Filling the part table from the active libraries is slow and uses too much memory when there are many parts. Every part or script file found is opened and kept open as a full file object, even though most of these objects are never used. Every record also carries a full set of globals-bit blocks, though few parts ever write any. I want filling to read only what the record needs from each file and make the file object the first time someone asks for it. I also want records to stop paying for globals bits they never use. What callers see must stay the same: the symbol and script file lookups, ancestry reading, and the globals-bit get, set and reset.

Today `InitFromFile` calls `ReadPartFile(i, true, false)`. That opens the record's file as its part file object, stores the object in the public `partFile` or `scriptFile` member of `SymbolData`, and reads the modification time, own UnID, placeable and archivable flags, and document name from it. `StoreSymbol` then tests `data->partFile` and calls `ReadAncestry`, which pulls the ancestry section out of that object. Every symbol record therefore holds a live object from the moment it is filled. Each `SymbolData` also embeds `globalsBits[GlobalsBlockCount][GlobalsWordCount]` inline. Across a large table, these two things are the cost.

My plan is to fill the record from a single summary read of the file's first bytes, through `LPF::ReadPartFileSummary`, which returns the values the object would have given. The record then only marks the object as deferred. A new `ReadPartFileSummary` on `PartTable` takes the place of `ReadPartFile` in `InitFromFile`. `ReadPartFile` keeps only its eager role: it drops the `readTime` and `linked` parameters and never reads the time. The two pointers become private to `SymbolData`, together with a `fileDeferred_` flag. `PartTable::GetPartFile` and `GetScriptFile` make the object from the record's location on first use. This has to live in the table, not in `SymbolData`, because the location belongs to the record. `HasFileObject` lets `StoreSymbol` keep its check without forcing the object into existence, and `GetMadePartFile` gives callers a way to peek at it without making it.

Making the object later only to read ancestry would throw the saving away, since `ReadAncestry` runs for every symbol. So the summary read also asks for the ancestry section. The table keeps those bytes for the record filled last, and `TakeAncestryBytes` hands them over exactly once. The bytes are only trusted when they are native-platform and the installed section handler is the module's `AncestrySectionHandler`, checked by `dynamic_cast`. A different handler could convert the section, and then raw bytes would not match what the object hands out. In every other case the answer is Unknown and the object reads the section. `ReadAncestry` goes through a small loader that tries the bytes first, and `AncestryInfo` has to take raw bytes as well as a section handle. `LibrarySet::GetSymbolFile` and `GetScriptFile` now route through the table.

There are edge cases. If the summary read fails, nothing is set and no file object is deferred, which matches an object that cannot be made. If the file disappears or becomes unreadable between filling and first use, `GetPartFile` returns null, and the record has no object from then on while keeping its filled values. Only the last filled record keeps ancestry bytes, so any other index gets Unknown. Script records never produce ancestry bytes.

For the globals bits, I considered a vector per block. Instead I allocate all blocks in one zeroed array on the first write. `GetGlobalsBits` returns a static zero block until that happens, and `GetWritableGlobalsBits` allocates. `ResetSymbolPscGlobalsBits` must skip the loop when nothing has been allocated, so that zeroing does not allocate. Blocks 11 and 12 still keep their values. The `memcpy` sizes have to be written out from `GlobalsWordCount`, because `sizeof` of the member no longer works.

Tests should pin down several things. Reads return zeros before any write, and a reset leaves `HasGlobalsBits` false. The ancestry, template flag and own UnID come out the same whether they were taken from bytes or from the object. `TakeAncestryBytes` answers only once. A file deleted after filling gives a null `GetPartFile` while the name and flags stay intact. A non-native section or a substituted handler falls back to the object.